Profile operations each take their own hand-picked set of main-window parts. Loading the configuration takes a bundle of config, captions, edit state, gauges and dialogs. Saving takes config, captions and dialogs as separate arguments. Server selection and edit toggling take yet other combinations. Callers and tests have to rebuild a different argument list for every call, and nothing carries the lists state at all. I want loading and saving to accept one shared view of a profile's window parts, the same one the other profile operations use. Tests should then build it once and pass it everywhere.

Today `CargaConfiguracion` takes a `ConfigView`, a struct of references to `ConfigRecord`, `Captions`, `EditState`, `Gauges` and `OperatorDialogs` declared in the config-file header. `GrabaConfiguracion` ignores that struct and takes config, captions and dialogs as three loose parameters. Inside loading, the view is split apart again. `SeleccionaServidor` gets config and edit, and `AlternaEdicion` gets edit and dialogs. Every operation invents its own signature, and the Lists state has no place in any of them. I'm replacing `ConfigView` with a shared `ProfileContext` from its own header, covering config, captions, lists, edit, gauges and dialogs. Load, save, and the helpers they call (`takeMissingFilePath`, `SeleccionaServidor`, `AlternaEdicion`) all take it by const reference. I could have just added `Lists` to `ConfigView`, but that would leave a config-file-specific type that the server and edit-mode code would have to include. A context owned by the profiles layer fits better. Passing it by const reference still allows mutation through the references, which loading needs.

The behaviour of load and save stays the same. The same captions are set and the same slots are read and written. Secret slots are still encoded and decoded. The missing-file path still beeps twice, shows the critical dialog, reveals hidden fields, toggles editing and marks the record modified. While I'm here, I'll make the line indexing cast to `std::size_t` explicitly, in both the loader and the test that overwrites a slot, so there are no sign-conversion warnings.

In the config-file tests, the `Loaded` fixture gains a `Lists` member, and `view()` returns the new context. Saves go through `l.view()`. The existing checks still pin what matters. Saving twice must give identical bytes, and a failed save onto a directory must show exactly one Critical dialog and leave the directory in place. The settings tests and other callers probably also need to move to a shared parts fixture.